The test helpers cannot show that a run of quillpcb left the BBS's files alone. A test of refused outputs, such as a name that differs from a BBS file only in case, needs to compare every file under the drive before and after the run, bytes included.

Today the test support header offers reading bytes at an offset, file length, rename, remove and a little-endian helper. Each works on one named path. The new program test has to show that a refused "O" run writes, creates and removes nothing among the BBS's files, across four cases. Checking each file by name would miss a file made under a new name. So I want one call that snapshots a whole tree: a std::map from each regular file's path relative to the root to its bytes. Two equal maps then mean nothing below changed, and a map gives an ordered, readable diff when a test fails.

The helper skips anything that is not a regular file, reads in binary, and keys by fs::relative. The header needs <map>. The implementation file needs <iterator> for istreambuf_iterator. The test erases the refused output's own name from the after-map unless that name is the sysop's pre-existing conf0.Idx twin. That twin must keep its bytes "MINE".